Updating render states from outside the scene tree on a very deep tree can overflow the call stack, because each level of recursion costs far more stack than it needs. Deep trees should update reliably, with the same resulting states as today.

Today UpdateStates does two jobs. With a stack it pushes this element's own states, calls ApplyStateStack, and pops them again. Without one it runs a pass from outside the tree. That branch probably keeps its own stack in the function's frame, so every call reserves space for it. Node::ApplyStateStack recurses by calling UpdateStates on each child, so every level of a deep tree carries that storage even though only the top call uses it. I split the function. The push, apply and pop move into a function of their own. The outside pass moves into another, so its storage lives only in the top frame. UpdateStates just dispatches between them, and Node recurses through the lean function. I could heap-allocate the stack or force the branch out of line instead. The split is plainer and does not change behaviour.

Both new functions are declared protected in Spatial. Node calls the new one through a Spatial pointer, so I need to confirm it has access, perhaps as a friend. Any other ApplyStateStack override that recurses through UpdateStates should switch as well. A test should build a long chain of nodes, run an outside pass, and check the leaf geometry gets the expected states. It should also check that a second pass with nothing changed still takes the early exit.